Parsing a server's EHLO reply caps how many AUTH scheme names and capability keywords are kept, but not how large they are. A few enormous names, or keyword lines with enormous parameters, are all kept, so a hostile or broken server can make one EHLO cost far more memory than a real server ever needs. The parser should also bound the total size of what it keeps, separately for scheme names and for keywords with their parameters. It should skip whatever would go past the bound and stay linear in the reply's size.

Today CollectAuthSchemes puts every scheme already in the list into an unordered set of upper-cased names, then walks each reply line that starts with AUTH followed by a blank or "=", splits the rest, and appends each new non-empty name. The header says names beyond kMaxCapabilityNames are skipped, so the count is bounded. FromEhloReply stops once keywords_ reaches kMaxCapabilityNames, but each keyword keeps its whole trimmed parameter text. Nothing limits the bytes. The reply reader probably bounds the total reply now, but that bound is meant for the wire and is too loose for what we keep.

I'll add one byte limit, kMaxCapabilityBytes, and apply it to each list on its own. In CollectAuthSchemes the running total starts from the sizes of the schemes the caller passes in, since the cap is on the list and not only on what this call adds. A name that would push the total past the limit is skipped with continue rather than ending the loop, so a later short name can still fit. I only count a name once it is actually inserted, so duplicates cost nothing. In FromEhloReply I count the whole trimmed line, keyword plus parameters, and only when emplace reports a new keyword. A repeated keyword neither replaces the first entry nor uses budget. An empty trimmed line is now skipped up front, which takes over the old empty-keyword check. The count cap stays as it is.

The header comment for CollectAuthSchemes needs the new skip rule, and FromEhloReply should say it is linear and keeps what the caps allow. Tests should cover several things. An oversized AUTH name is dropped while a later small one is kept. Existing schemes count toward the budget. Repeated names and keywords use no budget. A reply with many long keyword lines keeps at most the limit in total.